Three settings accept values they should not. The sync folder can be the home folder, the filesystem root, or a folder where the agent keeps its own settings, state database, cache and logs. A pass would then upload those files to the drive, and every later pass would upload them again. A zone path can be "~", a relative text, or several pieces deep, and that points the passes outside every zone. The WebDAV and application addresses accept plain http:// to any host, so the token and the pairing hand-over would cross the network unencrypted. Each of these should be refused with a clear French message, before any setting changes.

Today `set_sync_root` only checks that the path is absolute and free of odd bytes, then writes it into settings. `set_sync_zone` and `set_zone_writable` take the zone text as given. `set_zone_writable` even removes it from `forced_writable` under the lock without looking at it. `set_hosts` checks that both addresses are web addresses, meaning http:// or https://, and nothing more. So every problem in the task comes from a setter that trusts its argument. Every fix belongs at the top of each setter, before `state.settings.lock()` is taken, so that a refusal leaves nothing half-written.

For the sync root I call `files::check_not_own_folder` right after the absolute-path check. Working out the agent's own folders takes real work: XDG variables with their home fallbacks, the desktop view's data and cache folders, symlinks, and "/" or "//." as the root. That logic belongs in its own unit, so it can be tested against a faked HOME and the XDG variables. A folder is refused when it is one of those folders, contains one, or lies inside one. I could just compare the text against `$HOME`, but that misses a symlink to home, or a folder that reaches `.local` through a link. The check probably has to compare resolved paths.

For zones, `check_zone_path` matches the way the zone list names a zone: one "/" followed by the name of a single top-level folder. It refuses an empty text, anything not starting with "/", a bare "/", "." and "..", any further slash (so "/Mon Drive/" fails too), and bytes below 0x20 or equal to 0x7F. Bytes from 0x80 up pass, so UTF-8 names stay fine. I could normalise instead, for example by trimming a trailing slash or expanding "~". But that guesses at what the caller meant. A refusal with an example, « /Mon Drive », is clearer. The command dispatcher already rejects control characters for these keys. I still check them here so the function holds for any caller that skips the dispatcher, tests included.

For hosts, once both addresses pass `is_web_address`, I refuse any address for which `leaves_machine_in_clear` is true. That covers http:// to anything other than localhost, 127.0.0.1 or ::1. The helper probably belongs beside the HTTP client in `webdav/http_client.h`, which is why I include it. It needs to compare the host exactly, so that "localhost.example" does not count as loopback; I still need to confirm that. Each message names its address first, "Adresse WebDAV invalide" or "Adresse de l'application invalide", followed by one shared explanation, so the user knows which field to fix. Local development over http on loopback keeps working.

Tests should show that each refusal leaves settings.json unchanged, with the exact message text. For the root that means home with and without a trailing slash, a symlink to home, a folder reached through a linked `.local`, and "/" and "//.". For zones: "~", "relative", "/a/b", "/", "/.", "/..", and a trailing slash. "/Mon Drive" and a non-ASCII name must still pass. For hosts: http on a LAN address is refused for each field, while http on localhost, 127.0.0.1 and [::1], and https anywhere, are accepted.